A picture whose header states an absurdly fine resolution, such as 65535 dpi, is printed "at its true size" and comes out as a tiny speck. Pictures with unbelievable resolutions should instead be fitted to the page like pictures stating none, with a log line explaining why.

Today PlacePicture trusts any stated resolution. When geometry.dpi_x and dpi_y are positive, it hands resolution->x_dpi and y_dpi to PlaceAtTrueSize. A 300x200 picture claiming 65535 dpi therefore gets placed at a fraction of a millimetre. No printer prints that finely, so such a header is damaged or hostile, and it shouldn't be believed. I'll add a shared ceiling, kMaxTrueSizeDpi, set at 10000 next to the placement declarations. I'll check that neither axis exceeds it, and the bound is inclusive, so exactly 10000 is still believed. An unbelievable value logs "Image resolution AxB dpi is finer than any printer's; fitted to the page" and then falls through to the existing fit path.

I'd rather reject it here than clamp inside PlaceAtTrueSize. A clamped value is still fiction, and fitting matches what already happens for pictures with no resolution. The test adds the speck picture. It should expect a fourth page, with the picture fitted to a height of 6818 after turning. It should also expect the new log line and three fit-to-page drawings.